When no printer is available and a report is saved as a PDF, the code that asks where to save the file gets only the parent window. It should also receive a piece of text, probably a file name to suggest, so the save prompt can start with a sensible choice. The report-viewer tests need to keep building and passing once it does.

Today the report-viewer tests pass file choosers that take only a QWidget*. One goes to frmViewReport through ViewerFixture and returns pdfPath. The other, in noPrinterOffersAPdf, goes to SystemReportPrinter, counts its calls in chosen and returns a fixed pages.pdf. The chooser's signature is about to take a const QString& as well, probably a suggested name. A one-argument lambda will then no longer convert to it, so both test lambdas have to take (QWidget*, const QString&). They can ignore the new argument and keep returning the same path, so each test still checks what it checked before.

Where the text comes from, and every other caller that builds a chooser, still needs a look. The production code that calls the chooser will need to pass it. A later test could record the string it receives and check that it is the expected suggestion. In noPrinterOffersAPdf, chosen should still count one call per PDF offer. While I am in this file I am also moving the ScreenConventions include into alphabetical order with the others, which changes nothing else.